The printer set-up dialog is gaining a paper size of the user's own, with limits that come from the chosen queue. The test support can only make a throwaway queue whose PPD puts unprintable strips on A4. That covers just the stock cups-pdf limits, so nothing tests a queue with narrower limits or a queue that takes no sizes of its own. Tests need disposable queues whose PPD sets its own custom-size ranges, or drops custom sizes entirely. Those cases can then be checked without touching real printers, and a PPD that differs from what the tests expect should yield no file rather than a silently wrong one.

Today the queue helper offers one way to get a changed PPD, `PpdConMargenes`. It reads the cups-pdf PPD from its fixed system path and swaps the A4 `*ImageableArea` line for one with strips of 12, 18, 36 and 24 points. It writes the result as "margenes.ppd" in the test's temporary folder and returns that path, or an empty string if reading or writing fails. A few lines do the reading, changing and writing, and they are tied to that one edit.

The new tests for sizes of one's own need two more kinds of queue. The first takes custom sizes within limits the test chooses, so that the dialog's boxes and the printer's reported ranges can be checked against numbers other than the stock 36 to 100000 points. The second takes only its listed papers. Writing two more copies of the read-and-write code would triple it. So I am pulling that code into a private template, `CopiaPpd`. It takes the folder, a file name and a callable that edits the bytes in place. Each public helper becomes just its edit. A template on the callable type keeps lambdas with captures, as in the one that takes the four limits, simple without bringing in `std::function`.

One weakness of the old code is that `QByteArray::replace` does nothing when the searched text is missing. If the installed PPD were worded differently, the helper would still write a file, and a test would run against an unchanged PPD while believing otherwise. `CopiaPpd` therefore keeps a copy of the text from before the edit and returns an empty string if nothing changed or the text came back empty. That catches the case where no replacement matched at all. It does not catch a partial match, for instance when only some of the four limit lines are found, so the tests should still check the limits the queue reports. A side effect is that asking `PpdConMedidasPropias` for exactly the stock limits also yields no file. That is acceptable, since such a request proves nothing.

For the queue with fixed sizes only, I remove everything from the `*VariablePaperSize: True` line through the end of the `*ParamCustomPageSize HeightOffset` line. That stretch holds the custom-size block the tests care about. If either marker is missing, or the end comes before the start, the edit clears the text, and the helper's empty check turns that into "no file". For limits of one's own, I rewrite `*MaxMediaWidth`, `*MaxMediaHeight` and the Width and Height `*ParamCustomPageSize` lines with the given numbers, converted through `QByteArray::number`.

The `private:` label moves up so that `CopiaPpd` sits with the other private helpers such as `Ejecuta`. The public helpers stay public. The comment at the top of the header now mentions the other limits as well as the A4 strips. Callers of `PpdConMargenes` keep the same signature and output.

The tests that use these queues should pin down three things. A queue built with chosen point limits should report them, converted to millimetres, in the printer's supported ranges, probably cut at 3276.7 mm. A queue built without custom sizes should report none, and the dialog should probably not offer the size of one's own for it. When the helper returns an empty path, the test should stop cleanly rather than run against the wrong PPD.